The scene module leans on silent defaults. Its element steps, the module hooks, the fader, the special-window factory and a process-wide library context and scene singleton each quietly do nothing, or do the least they can, when nobody supplies them. A composition that forgets a part therefore runs without complaint and misbehaves much later, where the cause is hard to find. The wanted outcome is this. Each scene module is tied to the context it serves. The parts built on the scenes are supplied once, and a set with a member missing is refused by name. Any use before they are supplied stops loudly, naming the module and the missing part.

Today a SceneModule only stores its ModuleContext. Something global, libraryScenes(), builds one scene module against libraryContext() and installs it as the hooks. Its destructor clears the hooks only if they still point at itself. The parts the scenes call, the old ElementParts, have virtual methods that default to nothing. ModuleHooks also carries defaults for SetButtonState, messageBox and keyState. A forgotten piece never shows up as a fault. It just turns into a no-op.

I want the scene module to join its context itself. The constructor calls ctx.connect(*this), and the destructor calls ctx.disconnect(*this) instead of comparing pointers. The fader defaults to the linked library through linkedFade(), so there is no null to check for. The parts arrive through a single connect(SceneParts) call: value steps, scratch steps, tool steps and a specialWindows factory. A helper lists every missing member, not just the first, and connect returns "SceneModule: missing " followed by the names joined with commas. An empty string means the set was accepted. I keep parts_ optional rather than taking the parts in the constructor. The scenes have to exist before the parts built on them can be made, so they are connected right after construction. Each accessor calls module::stopUnconnected with the module name and the part's label when parts_ is unset.

The defaults that lived on ModuleHooks move here. messageBox and keyState now go through gui in SceneModule. The store write for the button state becomes a free storeButtonState in the context file, which the scenes can probably call from their SetButtonState. libraryScenes() goes away along with libraryContext(), so every caller of either still needs a look, as does whoever now composes the library. A rejected connect leaves parts_ empty, so later calls still stop rather than running half-wired. I should also check what connect does if it is called twice. As written it simply replaces the parts.

Tests should pin down several things. A complete set yields an empty result. Each missing member is named, and several missing ones are joined in a fixed order. Calling values() before connect stops with "SceneModule". Destroying a scene module disconnects it, so the context's hooks() stops afterwards instead of dangling.